The command-line tool cannot inspect lock cards today. Its commands cover initialisation, rooms, password resets and settings, but nothing reads a card. Users need a way to read and decode the card on the encoder, and to decode a saved read buffer offline without a device.

Today main() routes the commands init, rooms, reset-password and settings, and anything that does not match falls through to usage(). The kUsage text lists those commands only. Nothing here touches the card encoder. The dispatch matches a command name and an exact argument count, for example settings with no arguments, so I follow that pattern. I add a "card" command with two subcommands. "card read" takes exactly one argument and calls RunCardRead(). "card decode HEX" takes exactly two and calls RunCardDecode() with the hex string.

The decode path matters because it lets the decoding be checked without hardware. Tests should pin down that a known buffer decodes to the expected fields. Malformed hex, such as an odd length or non-hex characters, should probably be rejected inside RunCardDecode rather than here. A bare "card", or "card read" with extra arguments, matches neither branch, so it should reach usage(). I still need to check that final fall-through. RunCardRead and RunCardDecode live in a new cardcommand.h and its source file, and the build file has to list them. The usage text gains lines for both subcommands.